Every reply kind builds its own body by hand out of the same steps: header, fixed-width fields, extension block, optional data block and trailer. That makes the reply code long and easy to get subtly wrong. The replies should come from one shared description, and the bytes on the wire must not change.

Today each public builder method calls Begin with the head, writes its fields into out_ itself, then calls Finish for the kind, with Frame probably adding the 4-byte length prefix. So every kind repeats the padding or cutting of each field to its width, the empty extension block, and whether a data block or trailer follows. I want one private Reply that takes the head and a list of Column values, each a value and a width that the builder cuts or blank-fills. It also takes a Data choice (none, one record, or a chunk) and the data bytes. The kind's methods then shrink to a single call, and the layout rules live in one place.

An initializer_list keeps call sites declarative without allocating. Begin, Finish and Frame go away. Each public method has to be rewritten to call Reply. The Exchange and parser cleanups are separate. Tests should pin each kind's output byte for byte against the current framing. They should cover overlong values being cut, short ones being blank-filled, and the empty data cases.